There is no setting for how generated Go is written. The files always come out the way the binding's own tools write them, which fails formatting checks in teams that run gofmt. There is also no way to choose which program opens a handler's code.

Wanted is a Settings choice between the binding's style and gofmt style, with the binding's style as the default. Also wanted is a "Handler editor" field: a program plus its arguments, where {file}, {line} and {column} mark the place to open. An empty field means the default editor.

The application config class already keeps small designer preferences such as SnapToGuides. Each one has a getter that reads a keyed value and a setter that opens a section, sets the value and closes it. I follow the same pattern for the two new preferences. For the Go style I store a word under GO/GoSourceStyle, "gofmt" or "binding", rather than a bool, so another style could be added later. The getter treats anything other than "gofmt", including a missing value, as the binding's style. That keeps the feature off unless the user picks it. Both setters return early when the value is unchanged, so opening and closing the dialog writes nothing new.

The editor command is a list of arguments, but the config holds strings. I keep it as one line under Designer/EditorCommand and read it back with QProcess::splitCommand, which is also what the Settings line edit uses. The reverse step needs care. An argument with a space, a tab or a double quote has to be wrapped in quotes. An empty argument has to become "" or it would vanish. Inside quotes, splitCommand reads three quote characters as one literal quote, so each quote in an argument is written as three. I expose this join step as a free function because the dialog also needs it, both to show the stored command and to show the default as placeholder text.

The header declarations and the Settings dialog change along with this. Code elsewhere still needs a look to confirm it reads EditorCommand and falls back to its default when the list is empty. A test should pin down that join followed by split gives back the same list for arguments with blanks, with embedded quotes and with empty strings. It should also check that the Go style is off when nothing is stored, and that the dialog saves and reloads both fields.